The main window class does too much receiving work. It implements the receive view's pane and notification methods, which are setting, appending and head-replacing the message pane's text, showing the message view, and showing the arrival balloon. It also exposes a separate message-state object and carries tray click handlers. The window should only show state and forward. The receiver should own the messages of a run, and the pane, views and tray should follow it. That keeps the window small and lets receiving be tested without a window.

Right now TFormMain implements IReceiveView in full: setPaneText, appendPaneText, replacePaneHead, showMessageView and showBalloon. It also exposes messageState() for a TMessageState. It holds SendMessage1Click, TrayIconMainClick, TrayIconMainDblClick and PopupMenuTrayPopup as its own slots, and it connects the subsystems' status and notice texts in connectControls. So the receiver pushes into the window, and the window then hands most of it to the tray views. The cause is that the pending and received texts live in a separate state object, and the receiver depends on the window to render them.

I want TMessageReceiver to become a QObject that owns the pending and received text and emits signals. IReceiveView then shrinks to what a reply needs, which is hasDraft and setRecipientText. TMainSubsystems::wire gets the TTrayViews too, so it can connect the pane and views to the receiver, and possibly the status texts as well. That is why the status connection and the lcStatus category probably leave the window. The tray handlers move onto TTrayViews. The window's aboutToShow lambda calls FViews->PopupMenuTrayPopup(), and the window exposes views() for tests. MenuKeyPressed becomes menuKeyPressed. I also see static helpers being lowercased, such as statusTexts and olderDroppedLine, and subsystem members turning into accessors, so every caller needs updating.

Edge cases I want tests to hold: head replacement still falls back to setting the whole text when the pane's text does not start with the old head, and the trimming still holds at kMaxKeptText, cut down to kKeptAfterCut. The recording view in the tests then has to follow the receiver's signals instead of overriding pane methods. The tests should feed data datagrams in, check the pane and balloon outcomes, and check that a draft keeps its recipient.